Whether a user is master depends on the language of the session. The flag is compared with the session's own yes letter. So in English, where yes is "Y", the seed's master stored as "S" loses master rights, and the users screen stores the flag in the session's letter. Each language then writes a different value. The master flag should always be stored the same way and read the same way in every language, including values that older sessions already stored.

Today the login treats a user as master only when the stored flag equals m.VALUE_YES, and an empty yes letter makes nobody master. An English session therefore does not see "S" as master. The users screen probably writes VALUE_YES and VALUE_NO straight into usuarios.master, which is how "Y" rows arise next to "S" rows. Comparing with whatever letter the current session uses cannot work once rows from several languages share one table. Rewriting old rows would not fix it either, because new sessions would keep producing new letters. So I write one canonical form, "S" or "N", and read any yes letter that has ever been stored as yes, through a shared helper in StoredFlags. The login already moves to StoredFlagIsYes. The users screen's master check, its Master and Uncheck buttons, and probably the permission check all need the same treatment. An empty flag must still count as not master.

The test should pin down the round trip on the users screen. In en_US, where VALUE_YES is "Y", the seed master 1 edits user 4, clicks Master and saves a password. The stored flag must be "S", and the digest must match passwordDigest of name plus password. Then in pt_BR user 4, now master, sets user 3's password. User 2, stored as "Y" the way an English session once wrote it, logs in as master, unchecks user 4 and saves. That must store "N" and apply the new password.